Opening a large JPEG that carries an embedded colour profile is slower than it needs to be. The whole picture is decoded first, and only then converted to sRGB. For large pictures the conversion should overlap the decoding so the picture shows sooner. The result must match the after-decode conversion, with the profile's segments still dropped.

Today DecodeJpegInColour calls detail::DecodeJpeg and then runs detail::ApplyJpegProfile on each picture it kept. That pass converts the whole picture with the profile and drops the profile segments, so every pixel is touched a second time after decoding has finished. Rows that the JPEG reader writes straight into place are final as soon as it finishes them. The conversion could therefore start on those rows while later ones are still decoding, on a worker thread when the picture is big.

I'll pass a row observer through Source, and a JpegRowConverter will convert bands as the reader reports them. Afterwards I can't assume it covered everything. Rows are only reported when they are decoded directly into place, so a picture that has to be turned by its orientation, or that is CMYK, falls outside it. So for each kept picture I ask the converter whether it Covers that picture. If it does, I only drop the profile segments; otherwise ApplyJpegProfile does the full pass as before. A test should decode a large ProPhoto-tagged picture at orientation 1 and at orientation 6. In both cases it should check that the pixels match lcms2's conversion within one level and that the profile segment is gone.